When a run finishes but another program, such as a virus scanner or an indexer, holds files open in the run's own folder, that folder stays in the results folder. The report says nothing about it. The report should name the folder and the held files, and explain why the folder is still there. It should also tell the user that the folder holds no finished copy and that the next run in the same results folder removes it. That way users do not mistake it for output or delete it by hand with worry.

The report helpers already turn outcomes into details (reportDetails) and describe leftovers from earlier runs (earlierRunsNote). Nothing describes this run's own folder when removing it fails. I'll add a function that takes the folder name and the list of held files as raw bytes. It returns an empty string when the folder is empty, which means the folder went. That lets the caller append it without checking. The wording has to fit the file list. With no names it says "it". With one it says "this file in it", and with more it says "these files in it". Each name then follows on its own indented line.

Names are decoded with fromUtf8, the same as elsewhere. A name that is not valid UTF-8 will show replacement characters, which is acceptable for display. The declaration goes in the header next to earlierRunsNote. The caller that gathers the folder and held files probably still needs wiring and a look. Tests should cover the empty folder, the singular and plural wording, the case with no file list, and the line layout.